Several files in the audio wave code have drifted from the project's formatting style. Some lines run well past the column limit. Multi-line conditions put `||` at the start of the continuation line instead of at the end. Long builder chains and one-line function bodies are crammed onto a single line, and one include block is out of alphabetical order. I want the converter, its tests and the wave-out tests brought into line with the house style, with no change in behaviour. Formatting-only churn should stop showing up in later functional reviews.

In `TWaveConverter::SuggestFormat` and `ConvertFormat`, the early-return guards that check the format tag, channel count, sample rate and target tag are split with the `||` leading the second line. The `mpg123_format` call inside the rate loop and the `std::copy_n` that copies `TargetFormat` back into `SourceFormat` each sit on one overlong line. The tests have the same problems. `TWavBuilder().Chunk(...).Chunk(...).Build()` chains, `std::all_of` lambdas and `EXPECT_EQ` calls with long `QStringLiteral(...).arg(...)` arguments all run long. Small helpers like `At32`, `At16` and `Path` are written as one-liners, and `<csignal>` comes before `<cmath>`.

The cause is that this code does not follow the project's formatter rules. I'll apply the formatter's rules rather than rewrap by hand, so the result matches what the tool produces and stays stable on the next run. Binary operators go at the end of the line. Wrapped arguments align under the opening parenthesis. Builder chains break one call per line. Function bodies go on their own lines, and includes are sorted. I'm deliberately not restructuring anything, for example pulling the guard conditions into named booleans or helper functions. That would mix a behavioural refactor into what should be a whitespace-only change.

The main thing to watch is that every expression keeps the same tokens and grouping. The parenthesised `(tag != kTagMpegLayer3 && tag != kTagMpeg)` must stay intact. The ternary choosing `MPG123_MONO` or `MPG123_STEREO` must stay intact. The `std::min(maxFormatSize_, kFormatAreaSize)` bound must be unchanged. Reordering `<cmath>` and `<csignal>` is harmless because neither depends on the other. No new tests are needed, since nothing observable changes. The existing converter and wave-out tests should pass exactly as before, and a formatter check over these files should report them clean.